When drive analysis or file recovery starts or finishes, the main window updates its status icon but leaves the status hint text unchanged. The hint then describes the previous state and misleads the user. The hint should refresh whenever analysing or recovering status changes.

In TfMain::ChangeAnalysingStatus, the queued block recomputes enabled actions with CheckActionsEnabled. If the analyse master is not showing, it then calls UpdateStatusIcon and, when appropriate, PreviewImageToStatusBar. ChangeRecoveringStatus does much the same, but without the master guard. Neither path touches the textual status hint. So once a long operation flips CanAnalyse, CanSearchData or CanSaveFiles, the hint probably goes stale. My plan is to include the status hint header and call ChangeStatusHint(*this) right after UpdateStatusIcon in both places. It goes after CheckActionsEnabled, so the hint reads the fresh flags.

In the analysing path the call belongs inside the same !IsMasterShowing() guard as the icon. That means turning the one-line if into a braced block, so the main-window hint is not changed while the wizard owns the UI. I still need to check whether the hint is refreshed when the master closes. I also need to check whether ChangeStatusHint takes the window by reference. A test should toggle each status with the master hidden and check that the hint text changes. It should also check that with the master showing, the analysing path leaves the hint as it was.